The four icon buttons on the main window (information, options, close, help) use the style's standard pixmaps. On several platforms these are cryptic: a speech bubble, a notepad, crossed tools, or just an error mark. On dense screens they can look blurry. They also ignore a dark palette the user picks later. The buttons should show the icon theme's icons where the platform has them. Otherwise they should show clear pictures: a question mark, an "i", a cog, a cross, plus error and warning marks. These must stay sharp at any pixel ratio and readable in light and dark palettes.

Today the icon helper file offers only Style_Standard_Icon, which hands back the style's icon for a QStyle::StandardPixmap. The main window's Make_Icon_Button takes that enum and fetches the pixmap itself. So what the user sees depends entirely on the style's choice for SP_MessageBoxInformation, SP_FileDialogDetailedView, SP_DialogCloseButton and SP_DialogHelpButton. Those styles' pictures are too often unrelated to the action. The file already has Lazy_File_Icon_Engine, so writing a QIconEngine in this file is an established pattern here.

I want a function that first asks the platform's icon theme by freedesktop names and falls back to drawings of our own. It takes a list of names so a caller can give alternatives, for example "help-contents" and then "help-about", and it returns the first one QIcon::hasThemeIcon accepts. On Windows there is usually no theme, so the drawing is what people will see. I could ship PNG or SVG resources instead, but bitmaps need one per size and ratio, and neither follows the palette. Drawing with QPainter in an engine solves both. Make_Icon_Button then takes a QIcon, and the call sites in Build_Controls pass the theme names with the matching fallback.

The engine, Drawn_Icon_Engine, keeps a Drawn_Icon kind. It reads QGuiApplication::palette() on every paint, not once at construction, so a dark palette applied after start-up is followed. Help and Information are a letter in a Highlight circle with HighlightedText. Options is an eight-tooth gear with a hole, using an odd-even fill, in ButtonText. Close is a round-capped cross in ButtonText. Error is a fixed red circle with a white cross. Warning is an amber triangle with a dark "!". The Disabled mode uses the palette's Disabled group. The two fixed colours are given reduced alpha by a small Faded helper so they still read as disabled.

Sharpness comes from scaledPixmap. The size it receives is in device pixels, so I draw at exactly that many and only then set the device pixel ratio to the scale. Nothing gets resampled afterwards. The plain pixmap call forwards with scale 1. availableSizes lists 16 through 64, so callers that ask have sensible answers, but any size works.

For edge cases, paint centres a square of the smaller side and returns if that side is zero or less. Pen widths have a floor of 1.0 and font pixel sizes a floor of 1, so tiny icons do not get zero-width strokes or invalid fonts. The painter is saved and restored around the drawing so callers' state is untouched. Badge sets the font before the null-letter check. The Error badge has no letter and draws its cross into an inset square instead. clone copies the kind, and key gives a stable identifier.

Tests should check several things. Theme_Icon returns a non-null icon for each kind when no theme name resolves. Its pixmap at a scale of 2 has the requested device size and a ratio of 2. The drawn Close and Options colours change after the dark palette is applied. The disabled pixmap differs from the normal one. The main window's buttons should carry icons that are not null.